The escape-time fill uses AVX2 vector lanes at best, even on processors that support AVX-512. On such machines that leaves throughput unused. I want the engine to use the wider vectors when the processor has them and the user's compute settings allow it, and to fall back cleanly to AVX2 or scalar otherwise. Results and progress reporting must stay identical whichever path runs.

Today EscapeEngine::Fill builds a Job with a single vector flag. It is true when settings.allowVector is set, LaneKernelAvx2::Supported() holds, and maxIterations is at least 1. Work then runs LaneKernelAvx2::Run over the thread's PixelFeed, or falls back to FillScalar. There is no path for wider lanes. I'll compute the existing vector condition once and add a second flag, wide. It is true only if vector is already true, settings.allowWide is set, and LaneKernelAvx512::Supported() holds. Because wide depends on vector, it also inherits the AVX2 and maxIterations conditions. The support check is cached in a function-local static, the same way avx2 already is. Work picks the AVX-512 or AVX2 kernel from the same feed, so the feed setup and column reporting stay shared. The per-thread feeds only need preparing when vector is true, and that does not change.

This needs a Job field, an allowWide setting in ComputeSettings, and the LaneKernelAvx512 kernel itself. The equivalence tests should run one, two and four threads with scalar, AVX2 and wide modes, and three threads with the wide mode. On processors without AVX-512 (or AVX2) those modes simply exercise the narrower kernel. The tests should pin down bit-exact results and identical progress messages. That includes points that land exactly on the escape bound through the imaginary part, at ±2i, because a wider kernel could get that comparison wrong.